A headless run of the game gives no way to hear or check what it plays. A run can already write a screenshot and a transcript, but the sound output is lost, so audio regressions cannot be caught in automated tests or compared between runs. I want the headless command line to be able to save everything the game played as a standard WAVE file at the end of the run. It should also be able to pretend the machine has no sound device, so the game's no-sound path can be exercised and checked too.

Today RunProgram parses a fixed set of options into Options, resets the engine state, runs the game, and at the end dumps the variables to the transcript and, if asked, saves the window image. Nothing about sound reaches the command line. The headless backend is gaining a sound device that is pulled as the virtual clock advances. Its header exposes HeadlessSetAudioDevice, HeadlessKeepAudio and HeadlessAudio, which make the device present or absent and keep every pulled frame. What is missing is the front end that lets a user drive these functions and turn the kept frames into a file.

I add two options. --audio takes a FILE through the same value() helper as the other file options, so a missing argument gives exit code 2 like the rest. --no-audio is a plain switch. Both go into kUsage, marked as headless-only. After ResetEngineState, and only when o.run.headless is set, I call HeadlessSetAudioDevice(!o.noAudio) and HeadlessKeepAudio(o.audio != nullptr). That keeps the buffer empty unless a file is wanted, so long runs do not build up memory for nothing. The calls come after the reset, so they are not undone before the run starts. Probably this also covers a second game run in the same process, but I still need to check what HeadlessReset does to the keep flag and the buffer.

For the file I write a small SaveAudio that builds the whole image in memory. It uses the WAVE header writer from the sound module (WriteWaveHeader with Pcm16Format(kAudioChannels, kAudioRate)), then stores each sample little-endian with StoreLe16, then calls WriteWholeFile. I could have used a streaming writer or fwrite on raw samples, but that would depend on the host's byte order. Reusing the project's header code and byte helpers keeps the format in one place. The format matches what the platform header promises: 44,100 frames a second, 16-bit signed, interleaved stereo. The byte count is taken as uint32_t, which is what a WAVE header holds. A run long enough to overflow it is not a realistic case here.

The save happens after the screenshot. A failure prints "vantor: cannot write" with the path and sets result to 1, as the screenshot does, and the rest of the shutdown still runs. I guard it with o.run.headless as well, because in a non-headless run HeadlessAudio would hold nothing meaningful. Given --audio without headless mode, the option is simply ignored. If --no-audio and --audio are both given, the device cannot open, no frames are pulled, and the file is a valid WAVE with no data. That seems the honest result.

Tests should pin down a few things. The file's header should say PCM, 2 channels, 44,100 Hz, 16 bits. Its data length should equal frames times four, and it should match HeadlessAudioFrames when keeping started at open. Two identical scripted runs should give byte-identical files, which depends on the backend's settle calls. --no-audio should leave HeadlessAudioOpen false. An unwritable path should make the run exit with 1.